When a dialog opens in the web build, a screen reader such as Orca often says nothing about it. The rest of the page is sealed off as inert while the dialog section is marked modal. Dialogs should be announced reliably when they open, and Tab should still stay inside the open dialog as on the desktop.

Today a newly opened dialog sets `framesToSeal_` to 2 and requests animation frames through `frameDrawn`. In the second frame it records `sealed_` as the active modal widget. From then on `syncWindow` marks every other window section `inert` and gives the dialog `aria-modal`. The delay was meant to let the browser report the focus moving in first. It is fragile: the rest of the page goes inert with the reader's control still on it. The reader then moves into the box on its own and never hears of the focus arriving, so the dialog goes unspoken.

I am dropping the sealing entirely rather than tuning the frame count. That means `sealed_`, `framesToSeal_`, `frameDrawn`, the `modal` parameter and the `sealed_` reset on dialog close all go. Keeping focus in the dialog is left to Qt's own Tab handling, and I will explain why in a comment. The JS glue that exported `korvandaBoardCopyFrame` probably needs the same cleanup. A test should check that no section gets `inert` or `aria-modal`, and that Tab cycles within the dialog. Separately, `announce` should skip the Qt 6.8 path on WASM.